The open-page lists get the last run's not-yet-restored pages through a public `std::function` member that Program fills with a lambda capturing `this`. The dependency is hidden and loosely typed. The lists should depend on a named, typed source of pending pages, wired up explicitly.

Right now OpenPageLists exposes `pendingLines` as a public `std::function<QStringList()>`. In `currentLines()` it calls that function, if it is set, after adding the open pages. Program assigns it a lambda that calls `m_sessionRestore->pendingLines()`. This works, but anyone can overwrite the member, and the real dependency on SessionRestore is hidden inside a closure. Program wires a cleaner and a page-commands object the same way, and I am converting those to setters taking typed objects at the same time.

I'm adding a small interface with a virtual `pendingLines()` in its own header under favorites. SessionRestore will implement it, and its existing method gets `override`. OpenPageLists will hold a const pointer to it, null by default, set through `setPendingPages`. That matches how `setStorageProblems` already works. I'm not pointing OpenPageLists at SessionRestore directly because that would pull session code into the favorites part. Behaviour has to stay the same: with no source set, only the open pages are listed; with one set, its lines come after them. A test should check both cases, and that the pending lines still come last.